Text that comes back from the card, the bus peer or the host is printed to the terminal as is in several commands. Examples are version, check-can progress and results, the wait-token reader and instance, and failure reasons. A peer can send control codes or embedded newlines that drive the terminal or forge extra output lines. Every such value should print as one line with control characters shown as dots.

This file already has a local `printable` helper that turns control characters and DEL into '.' and escapes quotes and backslashes. But `waitToken` prints the reader and instanceID from the answer raw. The companion commands elsewhere (version, check-can, the canProgress notices) also print bus values unfiltered, and `failure` writes its reason text straight to stderr. I'm moving `printable` into the shared ctl helpers, declared next to `appendJsonString`, and dropping the file-local copy so there is one definition. Then I wrap the wait-token fields, and the other files wrap Version, tokens, canProgress and canResult.

In check-can the comparison against "SUCCESS" runs on the filtered result. Escaping only adds backslashes before quotes and backslashes, so plain results should still match. `failure` only replaces control characters; it doesn't escape quotes, since its own messages quote reader names. A test should have a hostile peer reply with escape sequences and a newline, then pin exact stdout and stderr with dots in their place, one line per value.